The uninstall bootstrap tests each build their own pipe, start the copy, then drain the pipe so the test waits for every started process to end. This boilerplate is duplicated across tests. It should live in one shared test helper so new tests reuse it and cannot get it wrong.

Today the race test in this file, and at least one other uninstall test, each make a pipe and set close-on-exec on its reading end. They then call startUninstallCopy with the fixed log path "C:\Temp\install.log", product "P" and 0. After that they close the writing end and read the reading end to its end, so the test only goes on once every process the bootstrap started, each holding the inherited writing end, has exited. Only the reading end is close-on-exec, which is what lets started processes inherit the writing end. A test that forgot this would race the child processes. I'll put the sequence in an inline helper in the shared test header, startUninstallCopyAndWait(program, &why), which returns the bootstrap's result.

A failed pipe or fcntl inside a helper can't use ASSERT, so it returns -103 instead. EXPECT_EQ(rc, 0) then still fails, though why gets no text explaining it. In this test the fileWayWalked reset and close(program) stay right after the call. The assertions on rc, on the swapped folder and on the moved path stay the same. They must still pass, which shows the wait still happens before the checks.